Themes cannot use a report preview element yet. The display registry has no entry for that class name, so a theme that declares one gets nothing. Theme authors need the report preview to be creatable from a theme, the same way item views and folder displays are.

RegisterDisplayClasses maps each GUI2 class constant to a factory through RegisterElementClass and the Make<T> template, which just news up T with the host. There is no entry for the report preview class, so the element factory probably cannot build it when a theme names it. The fix is one registration for GUI2_CLASS_REPORTPREVIEW using Make<CReportPreview>, plus the include of gui2/ReportPreview.h. The class and the constant are probably defined in other files that still need a look.

I pass nullptr as the theme-action callback, as CItemView does, and not CDisplay::SetActionFromTheme like the folder, notification and login displays. That assumes the preview is a plain view with no theme-driven action, so I need to check that CReportPreview does not derive from CDisplay or expect an action. A test should confirm that the class name resolves to a CReportPreview built with the given host.